The connection log only shows begin, duration, units, cost, tariff and user. Yet lines can carry received and sent byte counts after the user. Users want to see each connection's volume and its totals in the log window. A line without volume should read as unknown, never as zero.

Right now RecordValues holds units, cost and currency, but nothing about volume. The FieldBytes array that readRecord fills is sized to kLogFieldCount, the six fields. The two trailing numbers on a line therefore stay inside the user field. I size FieldBytes to kLogColumnCount so the Received and Sent columns get their own slices. I also add optional receivedBytes and sentBytes to RecordValues. I choose optional rather than 0 so that old lines, which lack the fields, stay unknown, and the totals can leave them out instead of counting them as zero.

The splitting treats only two pipe-separated digit runs, each 1 to 18 digits, at the end of the user field as volume. Otherwise the user field is kept whole. A test should pin down a line with both numbers, and a name that merely ends in digits. It should also cover 19-digit runs and a line with only one trailing number.